When the NPSOL driver's first-order test at the final point fails, the restart it suggests sometimes runs along a descent that gains nothing. This is noise in the ordinary derivatives, not a real optimality failure. Before the point is rejected, the test should be taken again on closer derivatives. A point that then passes should be kept, not restarted.

Today JudgeFinalPoint always takes derivatives for DerivativePurpose::kVerdict first. It goes to kCloserVerdict only when JudgeOptimality comes back undecided, and never for the reduced model's exact derivatives. A clear "not optimal" verdict built on inaccurate slopes is therefore final. The solve loop then runs BetterPointAlong on a descent that may not exist, finds nothing, and has no way to check the test again. I want the caller to be able to start the test straight at closer derivatives. So I add a `from` parameter whose default is kVerdict, which leaves existing callers unchanged.

The undecided-then-closer escalation also lives in the IMSL optimizer. I move it into a shared JudgeOnDerivatives, which takes `from`, an `exact` flag and a callback that takes derivatives. In the solve loop I call it again only when BetterPointAlong found nothing, was not inconclusive, the judgement was decided and a descent exists. If the point then passes, it stands. Otherwise I take the restart point and, if the judgement is decided, search again along the descent. Tests should pin down both outcomes.